The ranked entering rules, which keep each row's best cells across pivots, do not yet respect route bounds. Under bounds, a cell that is forbidden or has capacity 0 must never be offered to enter. A cell sitting at its capacity should still be ranked, by how much it gains going down. Solving without an account by these rules should agree with the reference network simplex, as the block search already does.

Today the ranking class rescans rows with RescanRow and keeps column-ordered copies in byColumn_. These are costByColumn_ and occupiedByColumn_, so a column whose potential moved can be reread in order. Whether a cell may enter is decided only by input_.occupied, meaning "in the tree". That is right for plain problems. Under route bounds there is probably a per-cell direction array, and a value of 0 in it means the cell cannot move either way, because it is forbidden or has capacity 0. Those cells would be ranked and picked wrongly.

I'll add one predicate, Closed(cell). It reads input_.direction when that array is present and falls back to occupied otherwise. I'll replace the column copy with closedByColumn_ built from it, so the column rescan needs no second branch. The row scan under bounds has to rank a saturated cell by the gain of lowering its flow, so I'll give it a separate RescanRowBounded instead of adding per-cell branching to the plain path. The test should run LargestEstimate, including with a narrow potential limit of 4, plus TextOrder and Automatic, on random bounded problems against the Lemon reference.